This test file does not match what the project's formatter produces, so a formatting check would probably flag it and any later run of the formatter leaves unrelated noise in the file. The file should be brought in line with the formatter's output. Test behaviour must not change at all, including the bulk sizes the suite is instantiated with.

Two spots in the test file differ from the formatter's output. In random_sorted_entries, the statement that picks each NumericValue, either an int64_t from rng() % 500 or rng() % 500 + 0.5, is one line that is too long, so it needs to wrap after the `=`. In the INSTANTIATE_TEST_SUITE_P for BulkSizes, the formatter probably reads `kBulkFill * kBulkFill` inside the macro argument list as a pointer declaration. It writes the first two products as `kBulkFill* kBulkFill` but leaves the three-factor product spaced as before. That looks wrong to a reader, but it is still plain multiplication, so the values stay 1, kBulkFill, kBulkFill + 1, the square, the square plus one, and the cube plus one.

I could add parentheses or fence the macro off from the formatter to keep the spacing tidy. That would be a hand edit to work around the tool. I'd rather take its output exactly, so that rerunning it changes nothing. The merge code elsewhere gets the same treatment, with its one-line if body wrapped. No new test is needed here. The existing BulkSizes cases and the random-entry helper should behave exactly as they did, and a second pass of the formatter over the file should leave it unchanged.